UniqueId::equals keeps its own word-by-word comparison of 16-byte identifiers, while COM interface matching elsewhere compares GUIDs by a different route. Identifier equality should follow one rule everywhere, so that a null or missing identifier, or a word mismatch, behaves the same in every place.

Right now UniqueId::equals returns false for a null argument. Otherwise it copies each of four 32-bit words out of its own bytes_ and out of the other buffer with memcpy, and stops at the first word that differs. The shared COM extras header is getting a general comparison, sameId. It takes two void pointers, rejects the pair if either is missing, copies both sides into four-word arrays and compares them first to last. That is the same rule equals uses now. Keeping two copies of it invites drift, so equals should just call sameId(bytes_, bytes16) after including the header.

This could change behaviour in one spot. sameId also rejects a null first argument, but bytes_ is a member array and never null, so UniqueId's results stay the same. operator== routes through equals and inherits the change. A test should check equal ids, a difference in only the last word, and a null argument returning false.